When saving RTF, a preserved object whose group data cannot be found is silently dropped, and a preserved object with no stored raw RTF writes nothing useful. Content is lost on round-trip. Such objects should fall back to their raw RTF, or otherwise to their plain text.

Right now `Writer::writeContent` looks up `groups_` using the Group property of every fragment, kept or not. If `keptObject(format)` holds and the format has a Group property, it writes the group when the lookup succeeds and writes nothing when it fails. If the object is kept but has no Group property, it always emits `RtfKept::FromProperty` of the Raw property, even when Raw was never set. In both cases the text fallback under the `objectType() == RtfKept::ObjectType` branch is never reached, so the object's content disappears from the output.

I will do the group lookup only when the format is a kept object with a Group property, and otherwise treat it as not found. Then a found group is written, raw RTF is written only if Raw is actually present, and everything else falls through to the existing text and object-type branches. This keeps the priority of group, then raw, then text, without the dead end. Tests should cover three cases: a kept object whose group id is missing but which has Raw, which should write the raw RTF; a kept object with neither group nor Raw, which should write its text; and a normal group hit, which should be unchanged.